The grl picture tool keeps its own private file helpers for reading files, writing new files without overwriting, checking folders and renaming without replacing. The rest of the project now has shared platform versions of these, so there are two copies to maintain. Also, when no picture folder is named and the player's folder cannot be worked out, the tool prints a fixed canned reason rather than what actually went wrong, such as the home or data location being unavailable. The tool should use the shared file code and report the real reason.

Right now `FolderOperand` falls back to `PlayerFolder()` when no operand is given. If that returns an empty string, the message always appends `kNoPlayerFolder`, whatever the cause. `FolderProblem`, `RenameWithoutReplacing` and the new-file writer come from the tool's own headers. The rename helper returns an error string. The platform layer offers `platform::FolderProblem` and a `RenameWithoutReplacing` that returns an error number, which I turn into text with `platform::SystemMessage`. It also offers `platform::WriteNewFile` and `RefuseTarget`, plus `platform::TInputFile` for reading. I want the tool on those and its own copies gone.

For the player folder, I give `PlayerFolder` an out-parameter for the problem text. On Windows it clears the problem and returns "Graph", which is never empty. Elsewhere it takes `UserFolder("XDG_DATA_HOME", ".local/share")`, copies its `Problem`, and returns an empty path when the base is unknown. `FolderOperand` then prints that problem. Passing the reason back this way, not through a shared constant, means the message says what really happened. I reuse the same `problem` variable for the later `platform::FolderProblem` check.

Reading image files needs a whole-file read. I write a small local `ReadWholeFile` over `TInputFile`. If the open fails it reports `Problem()`. Otherwise it sizes the buffer from `Size()`, reads, and on failure reports `SystemMessage(errno)`. I read `errno` right after the failed `Read` so nothing clobbers it. If fewer bytes come back than `Size()` promised, it shrinks the buffer to the actual count. The helper probably needs `<cerrno>`.

Tests should pin down three things. First, the no-folder message carries the real reason from the user-folder lookup. Second, an unreadable import source reports the system's words. Third, repairing a folder whose target name already exists prints the system message and keeps going.